The host's command line accepts any positive --time-limit. Someone can ask for a run of days, and since a run moves its simulated clock frame by frame, such a run would go on for a very long time before the user gives up. The option should have a sensible upper bound. It should be long enough that even the longest scan countdown can run out, it should be stated in --help, and anything above it should be refused with a clear one-line error. The help also never says where the resource bundle comes from. It should document the TRELIS_RESOURCE_DIR environment variable and its default folder.

Today the --time-limit branch of parseCommandLine reads the value with parseSeconds, which accepts only digits with an optional fractional part. It refuses the value if it is missing or not greater than zero, and otherwise stores it in options.timeLimitSeconds. There is no ceiling. A long digit string such as 99999999999999999999999 is probably parsed into a huge double and accepted. A run moves its clock frame by frame, so an hour of simulated time already takes minutes, and an unbounded limit lets a typo keep the host busy more or less forever.

I want the bound to follow from something in the options rather than be arbitrary. --scan-seconds already tops out at 3600, according to its error message. Twice that gives 7200, which means a countdown of any allowed length can finish before the user gives up. I will put this in a named constant, kMaxTimeLimitSeconds, with a comment explaining why it is 7200, so that the help text and the error message both read it. That keeps the two from drifting apart. I prefer to reject values above the bound over clamping them. The file's style is to say exactly what is wrong in one line, and clamping silently would change the run without the user knowing. The bound is inclusive: 7200 itself is accepted, while 7200.5 is refused.

The existing error message gets "up to 7200" inserted. The refusals for 0, -3 and 1e300 then carry the new wording too, because they share the same message. The help line for --time-limit should mention the maximum, next to the existing default of 120.

The second gap is that helpText never mentions the resource folder. I will add an Environment section describing TRELIS_RESOURCE_DIR: the folder that holds Assets.bundle, with the images, texts, voice prompt and the two model assets. The section also shows the default. That means helpText needs a third parameter for the default resource folder. The declaration in the header changes with it, and main passes TRELIS_DEFAULT_RESOURCE_DIR, which is probably a compile-time definition in the build alongside TRELIS_HOST_DEFAULT_OUTPUT_DIR; that still needs a check.

The tests should cover several things. 7200 is accepted and stored as-is. 7200.5 and a very long digit string are refused with the new message. The existing refusal messages are updated to the new wording. The help text, built with a given resource folder, contains the TRELIS_RESOURCE_DIR line and "(default: /tmp/resources)". The existing help test also has to pass the new argument.